When an answer from the helper arrives over several attempts, a later attempt can fail to make progress. Re-reading the bytes already held takes part of its wait, so it can run out partway through them, or right after them, and end no further on. Interim 100 answers are kept and read again on every attempt. The fetcher can also abandon an answer as overdue before it has read bytes that already arrived. A slow answer should move forward on each attempt and be judged only after what has arrived is read.

Today `AnswerStream::read` reads the held bytes again on each attempt. While it is in them it fails with `waitRanOut_` once `Clock::now()` passes `deadline_`, so an attempt can stop inside bytes it already had. `fill` stamps `answerBegan` only when `received` is empty, so "received is empty" stands for "no answer yet". `ScriptFetch::next` compares `answerBegan` against `kDefaultAnswerTimeout` before it reads anything. It can therefore abandon an answer whose last bytes are waiting on the socket, because the idle calls came too late to see them.

I will let held bytes always be read again whatever the time. A `rereading_` flag is set when the stream is built with non-empty held bytes. When they run out, the flag clears and `deadline_` restarts at now plus `answerWait_`, so the wait covers only new bytes. Interim answers are worth dropping too. After a wait runs out, `CoalescingClient` calls a new `forgetInterimAnswers`, which erases `bounds_.interimBytes()` from the front of `received` and takes the same amount off `replayed_`. That can empty `received`, so `answerBegan` becomes an optional that is set once at the first byte.

Dropping interim bytes is only correct if `AnswerBounds` counts them exactly as the HTTP library consumes them. The library takes the line after an interim status line as its blank line, so `judgeHeadByte` must accept a status line followed by exactly CRLF and refuse anything else, including headers, a bare LF or a stray CR. In `ScriptFetch`, the overdue check moves into `abandonIfOverdue` and runs after reading, or when nothing new has come. Tests should cover the interim cases with both one-byte and large pieces, and check that `interimBytes()` equals the two interim answers.